The loop directives (`for` and `foreach`) get their work done through hidden state on the walk object. They read the current element's loop variables from a member, collect the elements they hand over in a shared member vector, and report failure by setting a member and returning false. A handler's real inputs and outputs are therefore invisible, and a stale member can leak from one element into the next. Each directive should depend only on the element it is handling. It should return its decision, or a failure with its diagnostic, to the walk, which then applies it. Expanded output and error messages must not change.

Today `doFor` and `doForeach` take a frame index and the loop element, and return a bool. `insertBody` copies the loop's child elements for every iteration except the last. On the last one it moves the real children after the loop and gives them loop maps. It builds those maps from `current_`, a member holding the loop variables the loop element carried. `copyWithMacros` receives only the iteration table, so it presumably also reaches for `current_`. Each moved element, and each copy in a chain that has loop maps, is pushed onto the member `inserted_`. `finishLoop` then appends that vector in reverse to the frame's `handedOver` and clears it. At the end, the handler calls `remove(f, loop)` itself, and a failure goes through `fail(message)`.

The trouble is that `current_` and `inserted_` are channels between handlers that nothing declares. `inserted_` is correct only if every path clears it. `current_` is correct only if whoever set it was handling this same element. I want each element the walk reaches described once: its element, its frame, and the loop maps it carried. Every handler then takes that description alone and returns either an outcome or a failure. The header is gaining exactly that pair, and removing an element becomes a `Remove` outcome that the walk carries out, not something the handler does to the frames.

In this file that means `insertBody` and `finishLoop` take the step instead of `f` and `loop`. The handed-over list becomes a local vector in each handler, passed by reference through `insertBody` into `finishLoop`. So the list is created fresh for each loop and dies with it, and the clear step goes away. The last-iteration maps are built from `step.loopMaps`, and copies get `step.loopMaps.get()` passed to `copyWithMacros` explicitly. Failures go through `fail(step, ...)` so the diagnostic can be located from the step, not from stored state.

I keep the loop bodies themselves unchanged. Copies are still linked in order after the insertion point. A copy is listed with null maps only when `frames_[step.frame].context.loopMaps` is non-null. The last iteration still moves rather than copies, and `finishLoop` still appends in reverse. Inside the handlers I make the loop pointer const, since they only read attributes. The insertion point therefore starts from `step.element`, which stays mutable, and `insertBody` likewise takes its mutable loop from the step. I considered keeping the bool-returning handlers and only passing the step in. That would still leave removal and failure as side effects on the walk, and the point is that nothing passes between handlers but the step and its outcome.

For edge cases: when `start` is not below `end`, the for loop runs no iteration, the local list stays empty, `finishLoop` appends nothing, and the element is still removed. The `neverEnds` failure returns before any insertion, so no half-built list can leak. A `foreach` that yields no combination behaves the same way. Outside this file, the declarations, `copyWithMacros`, `fail` and the dispatcher all have to match. The other directive handlers need the same shape, and the frame pushing has to interpret a returned `Remove`.

Tests should pin down that output and diagnostics are unchanged. They should cover a `for` with an empty range and one that never ends, including its message. They should also cover nested loops where an inner loop sits in a handed-over body, so its maps chain to the outer iteration's variables. Sibling loops in one chain must not see each other's handed-over elements. Finally, `foreach` ordering across several value lists should be checked.